The header exposes standalone string-returning helpers for every edit descriptor (F, E, G, A as well as I). Only the integer one is used on its own. Trim the public surface so real formatting goes through put_* or a Layout, leaving only the integer helper.

Right now the header declares fmt_I, fmt_F, fmt_E, fmt_G and fmt_A. Each is a thin wrapper that makes a string, calls the matching put_* routine and returns it. Only fmt_I carries weight inside the library: free_int calls fmt_I(v, 12, 0). The F, E, G and A wrappers duplicate what put_* and Layout already do. They widen the API without adding behaviour, so I am dropping their declarations and definitions and keeping fmt_I with its default m = 0. Its comment now says what it is for.

Callers of the removed wrappers have to move. The NaN test in NotANumberIsNeverSilent uses fmt_F(NaN, 10, 3), and I am rewriting it as Layout("(F10.3)").text({NaN}). It must still expect "       NaN", so the test pins down that the layout path treats NaN the same way. Other users of fmt_F/E/G/A elsewhere in the project still need a search so the build does not break.